The declaration of the demo-fast command-line option in the start-up options struct is wrapped differently from the formatter's style: its help text runs past the line limit on a continuation line. Reformat it so the formatter check passes and the declarations read consistently.

In TStartOptions, each QCommandLineOption is brace-initialised on one line: demo, modem, quit, shot, page. The demoFast member breaks after its name string and aligns the long help text under that name string, just after the opening brace. That continuation line is still very long, and the layout does not match what the formatter produces. This is purely a layout fix. The option name "demo-fast", its help text about the simulated gateway answering at full speed instead of the real line's 19200 baud, and its behaviour all stay unchanged.

I let the formatter's preferred style decide: break right after the opening brace and put each argument on its own indented line. I won't shorten the help text to fit. It is user-visible in --help, and its wording matters more than the layout. Nothing else needs to change, and there is no behaviour to test. The only check is that the formatter's run reports no further difference for this declaration.